Date, time and timestamp parameters that name a moment that does not exist, such as 2024-02-30 or an hour of 24, go to the server unchecked today. Depending on the backend, the value gets stored as text or fails on the server. Readers already refuse such values with an EConvertError. Parameters should be refused the same way, with a clear message naming the value and parameter number, before any row is written.

Right now `THstmt::PrepareDateParams` only looks at parameters whose C type and SQL type are both timestamp. It skips parameters without a value buffer and output parameters, and it only works out how many fraction digits the stamp holds. A `SQL_C_TYPE_DATE` or `SQL_C_TYPE_TIME` buffer is never examined. Neither is a timestamp bound to another SQL type. Nothing checks that any of these values exists. I widen the entry condition to all three C types and convert the buffer with `BufferToTimestamp` as before. If the indicator is not `SQL_NULL_DATA` and `StampExists` rejects it, I throw `EConvertError` with "Value '…' of parameter N is not a valid date.", formatted through `TimestampText`. Only after that does the existing fraction-digit logic run, still limited to timestamp-to-timestamp bindings.

I check here rather than in each backend's bind path because this runs before every execution for every writer. One check then covers all backends, and the message matches the reader's. The header comment on `PrepareDateParams` needs updating to say it now validates values. The test binds a date of 2024-02-30 and asserts the exact message for parameter 1. It then fixes the date but sets the stamp hour to 24, expects another throw, and confirms no row with id 3 was written. Finally it sets a valid hour and checks the insert lands, on both backends.